When the USB network watcher cannot start (for example, the netlink event socket cannot be opened), `run` returns the error, but the worker and selector tasks it already spawned keep going. The worker can read its assignment queue closing, or a token that was already cancelled, as a shutdown. It then disables sharing and flushes NAT rules after a start that did nothing. A failed start should leave the host untouched. The backend must never be called, provisioning must never start, and the only log lines should be the startup lines. This must hold whether or not the shutdown token was already cancelled.

Today `run` spawns the worker and selector before calling `parts.watcher->watch(...)`. On failure it simply returns the error. That drops `run`'s queue senders while both tasks are already running. The worker owns the backend. When its assignment queue closes, or when `shutdown` is already cancelled, it takes the normal shutdown path, and that path disables sharing. A token can already be cancelled at this point, for instance when `run_console`'s SIGINT listener could not be set up and cancelled the token itself. For teardown, the existing test only checks that "shutting down vizive-zezo" is not logged with a live token. That check depends on timing and misses the cancelled-token case entirely.

I don't want to reorder things so that `watch` runs first. The first update arrives inside `watch` on this thread, so the update queue and its receivers have to exist already. Instead I'll wrap both tasks in a small gate that waits on a decision token. If the gate opens, the real task runs. If it closes, the task is dropped without ever starting, so the worker's backend is destroyed unused. `run` closes the gate before returning the error, which is before its senders go away. On success it opens the gate after `watch` returns, and the first update waits in its queue until then. An atomic flag records whether the gate opened, so the check is a plain load after the token fires. The header comments on `run` and `run_console` need updating to say this.

The test should run twice, once with a live token and once with a token cancelled before the start, each time with a fresh backend log. It should check that the error chain includes the context, and that the token state is unchanged. It should wait until the backend is gone and then find its call log empty. `started_` should be zero, and the log should hold exactly the three startup lines.